Every bridge call today runs on a single worker thread, one at a time in arrival order. A long engine run, such as a query or a CSV-to-Parquet conversion, therefore holds up quick calls like saving a query or reading the bucket list. An open native dialog blocks everything behind it too, and two engine runs can never overlap. Calls should be split by what they wait for. Quick store work keeps its strict order. Dialogs still open one at a time. Engine runs go side by side, up to a small bound. Stopping and shutdown must keep working across all of these.

The Dispatcher now owns one worker thread, one deque `queue_`, one condition variable `wake_` and a single `running_` pointer. The worker waits until `closed_` is set or the queue is non-empty, then `runOne` pops the front call, records it in `running_`, and runs it with the mutex released. `stopTag` stops the running engine if its tag matches and delivers a cancelled reply for every queued call carrying the tag. `shutdown` clears the queue and stops the running engine, and `busy` reports whether anything is running or queued. The root of the problem is that there is only one line of work: whatever kind of call is at the front, everything else waits behind it.

I'll give each binding a lane, with Store, Engine and Dialog as the choices and Store as the default, so only engine runs and dialog calls need marking in the bridge table. Each lane gets its own waiting deque and condition variable, in an array indexed by lane and guarded by the same mutex. Store and Dialog get one worker each, which keeps arrival order for store reads and never opens two dialogs at once. The engine lane gets `engineWidth` workers. By default that is `hardware_concurrency` clamped between 2 and 4; the clamp also covers `hardware_concurrency` returning 0. I considered a general thread pool that takes any call, but it would lose the ordering guarantee store calls rely on, and it could open dialogs concurrently. A separate mutex per lane is also possible, but `stopTag` and `shutdown` need to look at every lane at once, so one mutex keeps that simple. The lanes' condition variables are separate, so a post wakes only its own lane's workers.

With several calls running at once, `running_` becomes a vector of pointers to stack-held Running records. Each record now also stores its lane. `runOne` pushes its record in, and removes it with `std::erase` once it has the lock again. `stopTag` walks every running record and every lane's queue, so a tag cancels work wherever it sits. `shutdown` clears every queue, stops every running engine and notifies every lane. `busy` checks all of them. I'll also add `load(lane)`, which reports the running and waiting counts of one lane, so tests can see that engine calls really overlap.

Starting several threads in the constructor brings an edge case. If creating any thread after the first throws, no destructor runs, and the threads already started would be destroyed while still joinable, which calls terminate. So I'll catch the exception, call `shutdown`, join the workers that exist, and rethrow. A forced `engineWidth` of 0 would leave engine calls stuck forever, so I'll treat it as 1. A `static_assert` ties `kLaneCount` to the enum, and the lane loop names all three lanes explicitly.

The destructor joins every worker that is joinable. A worker that finishes after close still drops its reply because `closed_` is set, the same as before. Cancelled replies from `stopTag` are still handed over under the lock, so they come before any later reply from a worker.

Tests should check several things. Store calls run in posting order. A store call finishes while an engine call is blocked. Two engine calls overlap up to the width, and a third waits. A dialog call doesn't hold up store work. A stop tag kills the running engines and drops queued calls in any lane. Destruction still ends running engines and leaves nothing answered. The bridge table test should pin down each function's lane.